Mouse clicks in the Win32 window don't land where the pointer is. A button press or release reaches the game as a bare button event, so the game uses whatever position the last mouse-move message left behind. If no move arrives between the pointer moving and the click, for example on a first click after activation or a quick click, the click goes to a stale spot. Every left, right and middle press and release should reach the game at the position the click actually happened, mapped into frame pixels like a normal mouse move.

Right now `PXWin32EventTranslator::Translate` sends all six button messages, from WM_LBUTTONDOWN through WM_MBUTTONUP, to one branch. That branch pushes `MouseButtonEvent(message)` and returns Handled. The lParam, which holds the client coordinates of the click, is never read. The game only learns the pointer position from move messages, so a click is placed wherever the last move left the cursor.

The fix that fits the existing event model is to push an `EventMouseMove` before the button event. I take the position from the click's own lParam with GET_X_LPARAM and GET_Y_LPARAM, pass it through `ClientToFrame`, and pack it with `PackMousePosition`, the same path a plain move presumably takes. A new event type, or a position payload on the button event, would mean changing the queue format and whatever consumes it in the engine. A synthetic move first is something the game already knows how to handle, and the order guarantees the position is current when the button is processed. The signed GET_*_LPARAM macros are right here because coordinates can go negative when the mouse is captured outside the client area. I also need braces around the case so the local point is scoped.

Edge cases: a click on the letterbox bars or outside the view is mapped by `ClientToFrame` however it already treats moves, so I don't change that behaviour. A redundant move just before a click whose position hasn't changed should be harmless, though I'd check that the game doesn't act on moves in a way that makes duplicates visible.

The message-table test needs updating. The button cases currently pass a zero lParam and expect a single button event. Each should now carry a real MAKELPARAM position and expect two events in order: the packed move, then the button. All six messages should be covered, adding left up, right down and middle up. They should use corner-ish coordinates such as (639, 0) and (320, 479). Those expectations pack the client coordinates unchanged, which only holds if the test translator is set up so the client-to-frame mapping is identity; that needs confirming. The file header comment should mention clicks with positions.